The DXF export has several problems. A mesh that several nodes share is written out in full once for every node, so the file is large and readers lose the fact that the nodes share one mesh. A node whose transform mirrors its mesh comes out with its faces inside out. A ":" in a node name ends up in a layer name, and ezdxf then refuses the file. Two nodes whose names differ only in case collide on one layer. Concave polygons are split by a fixed pattern that ignores their shape, so the triangles can fall outside the polygon.

I want all of these fixed so the file is compact and correct, and so it opens in ezdxf, dime and our own reader.

Today the writer gives every mesh node its own layer and its own polyface mesh in world coordinates. It always writes each face's corners in reverse order, using `corners[count - 1 - k]`, because a reader turns them round again. Layer names come from `NameOf`, which replaces only line ends.

Triangles come from `KDuzTriangulatePolygonIndices`, which gives a pattern that depends only on the polygon's size. Faces with more than four corners become a plain fan from corner 0. Both ignore where the points lie, so a concave polygon can produce triangles outside it. The pattern is also cached by size, which only works because it never depends on the points.

For shared meshes I plan before writing. I count how many nodes use each mesh. Every node whose mesh has two or more users becomes a reference to a block, with some exceptions:
- `DxfPlacement::FromSdkMatrix` must be able to express the node's transform. A shear cannot be placed, so that node keeps an in-place mesh.
- If deformation is on and the mesh has shapes or a skin, its points move per node, so it cannot be shared.

A mirrored placement, which I detect as a negative x scale, needs its own block with its faces turned round. So each mesh gets up to two blocks, an ordinary one and a mirrored one. Each block is named after its first node, with a fallback of "Mesh" and a "_mirrored" suffix. Block names are made unique with a case-folded taken set.

Because a block has no node, `WriteMesh` must now take a layer name and a node that may be null. With no node it writes the block's points untransformed and skips deformation. It also needs a `reversed` flag that keeps the mesh's own corner order.

In-place nodes also need the mirroring fix. When the determinant of the global transform is negative, I reverse their faces too, using `KgeMatrixHasNonNegativeDeterminant`.

For names, I split the cleaning into a separate step that also turns ":" into "_". I then choose unique layer names across all nodes, ignoring ASCII case the way readers compare them, and store only the names that changed. When there are any blocks, "0" is reserved. Block entities sit on layer 0 and take their look from the INSERT, so no node may claim that layer. The unique-name helper remembers the last number used for each base name, so long runs of duplicates do not rescan from 1.

For triangulation I switch to `KDuzPolygonTriangulator`, which reads the control points. It goes into `DxfFaces`, both for the walk and for finding the last corner, and into the step that splits faces with more than four corners. That step asks for the fan pattern, so the old fan stays wherever it lies inside the polygon. Because the pattern now depends on the points, the size-keyed cache has to go. The geometry converter's `TriangulateMesh` must use the same triangulator, so that triangulating on the way still matches triangulating beforehand; the existing test that compares the two checks exactly this. Its diagonal bookkeeping can no longer assume the fan layout. It has to find the diagonals from the pattern itself: each diagonal is met in two triangles and is recorded at the corner where it is met first.

Everything planned has to be cleared at the end of `Write`, so that a second write starts fresh. The header comment and declarations need updating to match.

A test should use a cube of quads shared by several nodes: one rotated about each axis, one scaled, one mirrored, one under a parent, and one sheared. It should check that exactly one block exists per mesh and mirroring, and that the sheared node is written in place. ezdxf, dime and our reader should all find each node's faces where the node shows them, facing outward. Further tests should cover names with ":", names that differ only in case, and a concave polygon whose triangles stay inside it.